Starting a task's run, and everything that follows when it ends, happens inside the Qt main window's run code. That code decides whether a run may start, prepares and executes it, puts the outcome into the list, and moves on to the next task of a chosen order. None of this can be tested without the real window. The run-command tests can only fake a "start succeeded" flag and announce run ends by hand. The start rules, the one-run-at-a-time limit, the window-closing case and order chaining should sit where plain unit tests can drive and check them.

Today the run commands controller only decides which tasks to run. It asks the view to start each one through StartRun, which returns a bool. MainWindowRuns::Start does the actual work. It refuses while the bridge is busy, the queue is busy, the session is ending or the window is unloading. It then calls m_queue.Prepare, builds the CoalescingRunHost, runs Execute on m_bridge, and on completion calls Finished. Finished hides the progress bar and returns early if the window is unloading. Otherwise it reloads the list, calls m_queue.Finish, shows notices, emits RunApplied, and finally pokes m_commands.RunEnded so the next task of the order can start. The sequencing is spread across two classes, and the half that holds the rules is tied to Qt. That is why the test fake has a `starts` flag and the tests call RunEnded themselves.

I want the controller to own the whole life of a run. The view keeps only what is truly window work. Closing reports unloading. RunStarting sets up the host, remembers the task and shows progress. RunEnding hides progress and reloads the list. OutcomeApplied covers notices and the signal. Running the work on a worker thread becomes a second, narrow interface, IRunWorker, with Busy and Run. MainWindowRuns passes its m_bridge for it, so the controller's constructor takes the view and the worker separately. I could keep StartRun on the view and just test harder, but the rules would still live in Qt code. Folding the worker into the view interface would mix two roles the real code keeps apart, the window and the bridge.

The controller gains Start(name, scheduled). It refuses when the worker is busy or the view is closing, then asks the queue to Prepare. The session-ending check leaves the window. The queue's Prepare should refuse during SessionEnding and during a restore, and also while a run is already reserved. The queue test needs to pin those refusals so the controller can rely on them. Finished runs on completion. If the view is closing it returns at once, because the unload already saved the list with the outcome. Otherwise it calls RunEnding, then m_queue.Finish, then OutcomeApplied, then StartNext. StartNext replaces the old RunEnded, and it stops the order when a start is refused. The host is captured by reference in the work lambda. It lives in the view's m_host until the next RunStarting, which cannot happen while the worker is busy.

Several cases matter. A start refused because the window is closing starts nothing and leaves the order empty. A second Start while a run is in progress returns false. If StopOrder is called during a run, that run's outcome is still applied and nothing further starts. If the window begins closing mid-run, the outcome is not applied again and the order simply ends there.

Other code follows from this. MainWindowRuns drops m_queue, Start and Finished, plus its StartRun override and the Start declaration in the header. Whatever used to call MainWindowRuns::Start, such as a scheduler path, probably needs to go through the controller now, and I need to check for those callers. The include of QtConfirmChanges.h in the window's run code goes away; I should confirm it is still reachable through another header.

For tests, the fake view also becomes the worker. Its Run does the work immediately and holds the completion until the test calls EndRun, and Busy reports whether a completion is pending. Tests then replace RunEnded calls with EndRun, and the registry test ends any pending run between invocations. The tests should check that a run can't start while the window is closing, the one-run-at-a-time refusal, and that outcomes are recorded through OutcomeApplied. They should also check that the queue is no longer busy after StopOrder, and that closing mid-run neither applies the outcome nor starts the next task.